Markdown files are opened exactly like plain text today. A .md or .markdown document is cut into words with no regard for its markup, so the syntax around the prose is treated as part of the text being checked. Opening one should give the same kind of words as the prose a reader sees, while .txt files keep today's plain treatment. As now, a byte order mark and the line ends must stay untouched, and a replacement must change only the bytes of the replaced word, in UTF-8 and in code page 1252 alike.

The plain-text reader does two jobs at once in `decode()`. It turns the file's bytes into UTF-16, reading UTF-8 when the bytes are valid and code page 1252 otherwise, and skipping a three-byte BOM. While doing that, it also builds `story_.lineStarts` using an `afterCr` flag, so that CR, LF, CRLF and a trailing CR each start a line. After that the constructor calls `story_.cutWords()`. Nothing in this path knows which extension the file had: `Read_Document` sends txt, md and markdown all through the same `Read_Plain_Text(bytes, use)`. That is the cause. There is no way for Markdown-aware cutting to happen, because the reader never learns that the text is Markdown.

My plan is to pass a `TextMarkup` value into `Read_Plain_Text` and the `PlainText` constructor. `Read_Document` will choose `Plain` for txt and `Markdown` for md and markdown. The reader then hands its decoded text to the shared cutting code in `document_text` through `Cut_Text(text, markup)`, which builds the story. One option the code suggests is to keep the line-start bookkeeping in `decode()` and just add a markup argument to `cutWords()`. I don't want that, because the cutter has to understand line structure anyway to deal with Markdown, and line ends would then be worked out in two places. So `decode()` becomes a pure conversion. It is const, returns the `u16string`, and stops touching `story_`. Because line ends no longer need special care there, the ASCII fast path can be widened from printable ASCII to every byte below 0x80, CR and LF included.

Some things need care. CR, lone CR, CRLF and a CR at end of file used to be handled by `afterCr`. Now the cutting code must produce the same line starts, and I need to check that it does. Code points of 0x10000 and above still become surrogate pairs, and the buffer still has room for one unit per byte before being resized to the real length. In `ReadingOnly` mode `file_` is released before cutting. That stays safe because the decoded text is a local that is moved into `Cut_Text`, not a view into the bytes. `replaced()` and the byte walker should be unaffected, since they work from `file_` and the story's offsets. I still need to check that the offsets the cutter reports refer to the same UTF-16 text that `decode()` produced.

Other places have to follow. The codec and story headers move under `document_text/`, so this file, the XML text reader and the COM session code include them from there and bring in the namespace. The document header gains the new parameter and using-declarations for `Story`, `TextMarkup` and `Token`. The session's word handout has to cope with tokens that the new cutter can produce, such as words joined across a line-end hyphen and trailing blanks that are not plain spaces.

Tests should feed the same bytes in as .txt and as .md and confirm that only the Markdown version leaves its markup out of the words. They should also check line starts for LF, CRLF, lone CR and a trailing CR, both with and without a BOM. Invalid UTF-8 should still fall back to code page 1252 correctly. A replacement must still change only the word's bytes in both encodings, and a document read in read-only mode must keep a complete story.